The layer fuzzer always draws into its own recording canvas. That canvas is created inside the drawing helper, so nobody else can choose where the picture and the printed page go. We want to run the same fuzzing of every layer kind (each view, style and draw mode) against other drawing surfaces as well, for example a real screen or page renderer. The picture and the page should each be a surface the caller can supply. The current entry point should keep working unchanged, and it should keep the same bound on how many figures one view may produce.

Today DrawEveryWay builds a RecordingCanvas of kPictureWidth by kPictureHeight itself. For each View it makes a DrawContext on that canvas and points screenCanvas at it. It clears canvas.records before drawing. Afterwards it checks that the record count stays within 3 * WorkLimit() + kMostCells, and that WorkDone() stays within WorkLimit(). The canvas is private to the helper, so FuzzLayer has no way to send drawing anywhere else. Printed views and on-screen views also go to the same object, even though a View carries a print flag.

What I want is a small abstract set of surfaces that a caller can pass in. It needs a Picture canvas and a Page canvas. It also needs some way to count what was drawn, since the fuzzer's figure-count check must work whatever the surfaces are. I'll call it Surfaces, with Picture(), Page() and TakeFigures(). TakeFigures returns the figures drawn since the last call and resets the count. That lets me replace both the clear before drawing and the size check after it with one operation that any backend can implement. Exposing the RecordingCanvas records directly would tie the interface to that one canvas type, so I'd rather not.

DrawEveryWay then takes a Surfaces& first. It chooses on.Page() when v.print is set and on.Picture() otherwise. screenCanvas always points at the picture, because a printed view still has a screen behind it. Before drawing it calls TakeFigures() to throw away leftovers, and it checks the value of the second call against the same bound as before. FuzzLayer splits in two. The existing signature makes a local recording implementation and forwards to a new overload that takes Surfaces&. Every DrawEveryWay call site in the layer switch (VEC, the styled loop, RLE, SYM, SYX, the three type 7/8/9 draws, LBL) gains the `on` argument. The key canvas used for UseKeyColours stays a plain RecordingCanvas, because it isn't part of what is being fuzzed for output.

The default Recording class uses one RecordingCanvas for both picture and page. That keeps the old behaviour exactly: one canvas, records cleared, count compared. Because picture and page are the same object, the counting stays simple. Other implementations with two separate surfaces will have to sum both in TakeFigures.

kPictureWidth and kPictureHeight are still used in Setup, in Recording and for the key canvas. The page tuple is now referred to as kPage. So both the size constants and the page constant have to be visible from wherever the Surfaces interface is declared, probably a shared header. That way another harness can size its canvases the same way. That header also needs the declaration of the new FuzzLayer overload. I should check that nothing else in the file relied on the local constant definition coming before Setup.

For tests, the existing fuzz entry should behave identically on a corpus. A test with a custom Surfaces can check three things. First, printed views land on Page() and the others on Picture(). Second, TakeFigures is called once before and once after each view. Third, an implementation that reports too many figures trips the FUZZ_CHECK, so the bound still depends on what the surfaces report.